The three places that turn a failed server request into a read error (the ledger reader, the writer and the session) each repeat the same steps: take the server's message without the password, read the SQLSTATE, pick a fault and decide whether the connection is gone. The copies have drifted. When the server's SQLSTATE itself says the connection is lost but libpq still reports the connection as open, the writer reports a lost fault without the "connection was lost" wording the others give. All three should judge a failure the same way, and keep doing so as they change.

Today ServerLedger::Fail, Writer::Fail and ServerSession::Fail each build the message the same way: PQresultErrorMessage if there is a result, else PQerrorMessage from the connection, then CauseOf to strip the password. Each reads PG_DIAG_SQLSTATE and maps it through FaultOfState, falling back to Fault::kOther when there is no state. They then decide whether the connection is lost. The reader and the session treat it as lost when conn_ is null, when PQstatus is not CONNECTION_OK, or when the SQLSTATE already maps to Fault::kLost. The writer checks only PQstatus, and it calls PQerrorMessage without first checking that conn_ is non-null.

The drift matters in the writer. When the server sends a SQLSTATE that FaultOfState maps to kLost while libpq still reports CONNECTION_OK, the writer keeps fault as kLost but leaves the cause as the bare server text. The caller then gets a lost fault without the "the connection to the server was lost (...)" wording. Copied code drifts, and this gap comes from that.

I want one function that takes the connection, the result and the password and returns everything the callers branch on: the fault, the cleaned message, the SQLSTATE and whether the connection is lost. It should apply the fuller rule the reader and session already use, with the null-connection guard on PQerrorMessage and the lost test covering all three conditions, and force the fault to kLost when lost. A second small helper gives the lost wording, so the text exists once. I am not folding the cause wording or the side effects into the shared function, because they really differ. The reader and session call Drop on loss. The reader clears in_transaction_ otherwise. The session words kNoAnswer with the answer limit and kConflict with its own text. The writer words SQLSTATE 55P03 as the ledger being in use. A single function that also built the cause would need flags for each of these, so each Fail keeps its own branching on the shared result.

There are edge cases. With no SQLSTATE, the shared code passes an empty string_view to FaultOfState instead of skipping the call. The function ends by returning Fault::kOther, so empty input probably still gives kOther, but I need to check that no earlier branch matches an empty state. The state is a string_view into the PGresult, so it must not outlive the result. Every use happens before the throw, while the caller still holds the result, so that is fine. The 55P03 test becomes a string_view comparison. A missing state is empty and cannot match, which matches the old null check. The writer does not call Drop on loss, and that stays as it is.

Nothing outside this file should need to change. ReadError keeps the same arguments: name, doing, fault, cause and the server's own words. The reader and session should behave exactly as before.

A test should fail a writer request with a SQLSTATE that FaultOfState maps to kLost while the connection stays open, and check that both the fault and the lost wording come out. It should check that 55P03 in the writer still gives the in-use text, and that a result without a SQLSTATE gives kOther on all three paths. It should check that the password never appears in the cause or the server's words. For the reader and session, it should check that a lost connection still triggers Drop and keeps the same messages.